When `--notify` fails, for example because no notification service is running, Qt sometimes prints its own warning lines to standard error next to ours. A failed notify should leave exactly one line from jubelio on standard error, because Qt's chatter confuses users and scripts that read the output.

RunNotify builds a QCoreApplication so the session bus can be used, then calls SendNotification and reports any error through Fail. Qt's default message handler writes every qWarning and debug message to standard error. Its bus thread can report a reply it drops while the program is shutting down. Those extra lines show up after our own "jubelio: no notification service" message, so the error output is no longer a single line. I'm installing a message handler before the QCoreApplication is constructed, so any messages emitted during construction also go through it. The handler drops debug, info and warning messages. It keeps fatal and critical ones, prefixed "jubelio: ", because those point to a real breakage the user should see.

The other option is to silence Qt through logging rules or an environment variable. That is less contained and would also hide critical messages. A handler scoped to this path leaves the rest of the program alone. The existing NoServiceOrNoBusIsAnError test already expects exactly one newline in the no-service case. I'm adding the captured stderr to its failure message, so a regression shows what Qt printed.